In the carry-over preview window, the list of proposals cuts text short. The account column is fixed narrow, the name/description column only stretches into whatever width is left, and the window does not grow to fit. For revenue accounts the descriptions are long, and they show truncated. That description is exactly what the user reads to decide whether to carry a code over. Every column should show its full text, including rows inside groups that start collapsed. The user should still be able to resize the columns, and the window should open wide enough to show the list, within the limits of the screen.

Right now the constructor turns off stretch-last-section and gives ColAccount a fixed width of 165. ColCurrent and ColFollowing get 118 each. ColName is set to Stretch and ColReason to ResizeToContents. So ColName gets only the leftover space and truncates long descriptions. The Stretch mode also stops the user from dragging that column wider. ResizeToContents only measures visible rows, and groups whose outcome is AlreadyEqual or NoCurrentCode start collapsed. Those groups would not count when the columns are sized, even though expanding them later shows their rows.

I plan to drop the per-column resize modes and compute each width myself. The starting point is the header's sectionSizeHint. Then I take the largest horizontalAdvance of every child text in every group, open or closed, plus a fixed cell margin. The first column also needs room for the indentation and the check box, which I estimate from the font height plus a margin. I apply the widths with resizeSection so the columns stay Interactive and draggable. I turn stretch-last-section back on so leftover space still gets used. I set the horizontal scroll bar to as-needed, so a list wider than the window scrolls instead of squeezing columns. The window width becomes the larger of its current width and the sum of the columns plus the frame, the vertical scroll bar and a small allowance. I am relying on the window manager to keep the window on its screen. Probably it clamps oversize windows, but I should check that on a small display. The margins are estimates based on the style, so I'll keep them generous.

A test should open the revenue preview for real and wait for it to be exposed. It should call expandAll and check that no row's name in column 3 is wider than columnWidth(3). It then cancels, and the editor must stay clean on the current tab.